Loading a large state file costs far more memory and time than it should. Today the whole file is read into memory first and only then turned into the game state, so during a load both the file's bytes and the growing world are held at once, and a file-sized buffer is allocated, zeroed and overwritten. For worlds of 100 MB and more this matters. At its peak, a load should use no more than twice the file size in memory. It should also take at most five times as long as plainly reading the file into a reused buffer.

Right now loadStateFile calls platform::readWholeFile into a std::string, hands those bytes to readState, and only drops the string once parsing is done. The Parser keeps the whole view in bytes_ next to a ByteReader. Its readText checks the byte just before r_.position() to tell whether a text ended with CR, LF or NUL, or ran into the end of the file. So at the peak of a load the complete file sits in memory beside the half-built GameState. Allocating that file-sized string also touches and zeroes pages that the read then overwrites. That is what pushes both the memory ratio and the time ratio up.

I want the parser to pull bytes from the open file through one buffer that it allocates once and reuses. ByteReader assumes a single contiguous view, so I can't just feed it pieces: an int block or a text can cross a piece boundary. Instead I'll write a small Input class that the Parser reads from. It either wraps a string_view, which keeps readState(bytes) working for callers that already hold the bytes, or wraps a platform::FileReader plus a buffer. Its fill(want) moves the unread tail to the front of the buffer and reads on until at least want bytes are present. It returns false at end of file, or when want is larger than the buffer. In memory mode it always returns false, because everything is already there.

readBlock takes the fast path when the bytes are at hand or fill can supply them. Otherwise it copies piece by piece, which handles blocks longer than the buffer. On big-endian hosts it then swaps each value, since the file stores them little-endian. readText scans for the next terminator and appends each piece through appendLatin1AsUtf8, refilling as needed. It returns false if the bytes end before a terminator. That takes over the cut-text check the Parser used to do by peeking at the original bytes. The count bounds such as kWorkerMin compare against remaining(). In file mode that value comes from the file size minus what was consumed, so the protection against huge counts still holds without the whole file in memory.

Several edge cases need care. A CR that is the last byte of the buffer needs fill(1) before I can tell whether LF follows, and a CR that ends the file stays a lone terminator. A buffer size of 0 would make fill fail forever, so I clamp it to at least 1. A block of zero values must not call memcpy with a pointer past the end. atEnd has to try a fill, because an empty buffer doesn't mean the end of the file.

loadStateFile switches to a new file-reading entry point that returns an optional result. nullopt stands for the file not opening, and in that case it still returns true, just as a failed readWholeFile did. The includes change from byte_io to codec and file_reader. The header probably needs the new declaration with a default buffer size, and I still need to check what that default should be. The benchmark changes its baseline to read() into a reused buffer and tightens the limits to 5 and 2. The reporter takes the median of five repetitions so that one slow run on a shared machine doesn't decide the ratio.

Tests should load the same files through readState and through the file path with tiny buffers, such as 1, 2, 3 and 7 bytes. That way every boundary falls inside texts, CR LF pairs and int blocks, and both paths must give identical states and results. Truncated files must give the same error from both paths. A file that is missing must give nullopt.